The trailing comments in the OrderListInstance struct in this header don't line up. Some sit in one column, and the defaulted members push theirs further right. There is also a doubled blank line before the OrderListReportForm class. The header should match the formatter's output so that whitespace noise stops appearing in later reviews, as it does in the neighbouring order and nursing headers. Behaviour must not change.

OrderListInstance currently aligns trailing comments by hand. windowName, title, nameColumns, numberCondition, joinEnd, filtered, reportTitle and viewerTop share one comment column. itemLabel, itemQuery and searchCategories have "= {}" initializers and their comments sit several spaces further out. The run is also broken by shownField, boundField and itemSearch, which carry no comments. A formatter aligns consecutive trailing comments as separate blocks, so the members before those uncommented lines form one block and searchCategories through viewerTop form another, each padded to its own widest line. I'm reproducing exactly that so that running the formatter on the file later changes nothing. I also collapse the double blank line after registerOrderListWindows into one.

I'm not hand-picking a single column for the whole struct, because the formatter would just redo it. Editing only this header would also leave the rest of the tree inconsistent. So the same pass probably needs to go over the matching source file, with its long QStringLiteral concatenations and constructor initializer list, and over the sibling order-entry, medicine-order and admitted-patients headers. Nothing semantic changes: member names, default values such as viewerTop = 570 and the "= {}" initializers, declaration order, and designated-initializer compatibility all stay as they are. The only check needed is that the project still builds and that the formatter's dry run reports these headers as clean.